Bundle members are opened in two inconsistent ways. A few files, such as xs_target.bin, go through the member resolver. Most are built by gluing the bundle directory to a fixed name, including meta.json, manifest.json, the motion tables and the ONNX models. As a result, a member that is a link pointing out of the bundle is handled differently depending on which file it is, and the error the user gets varies too. Every member of a bundle, in the motion loader and everywhere else, should be located and checked the same way, with one consistent message when it does not belong to the bundle.

Today loadMembers builds most paths by concatenating dir with a slash and a file name: meta.json, the hubert STFT window and bin matrix, the feature mean and std, emo.bin, the ch_* tables, v_min_max.bin and src_xs_info.bin. Only xs_target.bin goes through resolveMember. The same split exists elsewhere. The manifest loader reads manifest.json by concatenation but resolves model and lip-template paths. The stream code passes a concatenated fca_stream.onnx path. The motion Net opens hubert_student, lmdm and stitch by concatenation. So whether a member is vetted depends on which file it happens to be, and a concatenated path never gets checked at all.

The fix is one helper, bundleMember(dir, name), used for every member lookup. It probably lives alongside resolveBundlePath in the bundle resolve header, which the motion engine will now need to include. I am not keeping resolveMember and just extending it to the concatenated sites. Having two names for "find a member" is exactly how this drift started. One call, used uniformly, gives one behaviour to reason about and one place to harden. In the a2x engine I will compute the member paths before the try block. That way a path that leaves the bundle is refused with its own message, instead of being swallowed by the generic "short" read failure. A comment there should say why.

Edge cases need care. The manifestPath probe and tesseraCarriage call canOpen on the result, and readBaseKeypoints returns an empty vector when fopen fails. So I need to check that bundleMember either returns a path those callers handle or throws in a way they tolerate. manifestText in one place catches exceptions and falls back to an empty string, which should stay true. The lip template is optional, so a refusal there should probably not become fatal unless that is intended. Container bundles unpack into manifest.dir, so lookups must use that dir, as the stream code already notes.

Every remaining resolveMember call and every "dir + \"/\"" member path in the bundle, motion, audio and stream code has to change, so I will grep for both. Tests should pin down two things. First, a member that is a symlink pointing outside the bundle is refused for a concatenated-path member such as meta.json or lmdm.onnx, not just for xs_target.bin. Second, the a2x engine reports that refusal rather than a generic read failure. A normal unpacked bundle should still load unchanged.